Point-to-curve distance can return the wrong nearest point when the curve stands still at a knot, meaning k−1 equal poles give zero speed there. A point near such a spot can keep the polish stuck on the still point. Small curves have a related problem: the search treats a whole span a thousandth across as a single flat piece, so the answer depends on which basin that chord happens to pick. The nearest point should agree with independent libraries in both cases, for tiny, large, shifted and rational curves alike.

In BSmdptbznwt the Newton polish takes a step from f over dd plus a curvature term. Where the curve's derivative vanishes, f vanishes too, whatever the geometry. The step then stays put and looks converged, and the polish accepts a point it cannot actually improve. I want to give up polishing there by returning early when dd is below the square of 64·DBL_EPSILON·size. I use a threshold relative to size, not zero, because speeds that are rounded tiny are as useless as exact zeros. Whatever calls the polish probably keeps its previous candidate when no better point comes back, and I need to confirm that.

In BSmdptbezcv the flatness tolerance tw is max(tol, 0.001). That is an absolute thousandth, so a span smaller than that counts as flat straight away and its chord point picks the basin. I plan to take the span's box from BSbzboxpl and scale the tolerance to 0.001 of its extent, capped at 0.001. Its floor is 64·DBL_EPSILON of the coordinate magnitude, since halving cannot make a piece flatter than the rounding of its coordinates. That floor matters for curves far from the origin, and for the rational case where a distant point is folded into the coefficients. Without it, subdivision would halve without end. Tests should check stand-still curves of orders 3, 4 and 6, polynomial and weighted, tiny and shifted, against the OCCT and SISL peers. They should also check that points far beyond a small curve get a prompt answer at the expected distance on every entry point.